The test HTTPS front that runs Caddy before the test server always offers HTTP/3 alongside HTTP/1.1 and HTTP/2. Upload tests need a front that offers only HTTP/1.1 and HTTP/2, with the UDP port closed, so an HTTP/3 client cannot connect. Existing callers should keep HTTP/3.

Today the CaddyFront constructor takes only the upstream port. start() writes a Caddyfile whose global servers block hard-codes "protocols h1 h2 h3", so every front listens for QUIC as well as TLS over TCP. The new upload routes describe resumable sessions and scripted drops and stalls behind Caddy. Tests there probably need a front where the client cannot use HTTP/3. There is no way to ask for that now.

I'll give the constructor a second parameter, bool http3, defaulting to true, so existing callers keep their behaviour. I store it in a member http3_ because start() is called again on each retry and needs the flag. The protocols line becomes a placeholder filled with "h1 h2 h3" or "h1 h2". I'd rather pass a bool than a protocol string, because callers only need this one choice. A test should pin down that with http3 off, a forced HTTP/3 request fails while HTTP/2 still works.